Several places in the project write files "atomically": they write to a temporary and then move it over the target. Each does it by hand, and each differs. The content writer fsyncs and syncs the directory. The export tool only flushes an ofstream before renaming a ".part" file. The search index swaps folders with its own rollback logic. These copies drift apart, so the durability guarantees depend on which caller wrote the file. All of these should share one implementation of the write-aside-and-rename pattern, so every caller behaves the same and gets the same error reporting.

The content writer has a private `OutFile` class that does everything itself. It calls `mkstemp` on `target + ".XXXXXX"` and sets the mode to 0644 with `fchmod`. It buffers writes and flushes each time the buffer reaches 1 MiB, retrying on `EINTR`. `finish` fsyncs and closes the file, and `commit` renames it into place. The destructor calls `abandon`, which closes the descriptor and unlinks the temporary. After the three outputs are committed, `writeFiles` opens the containing directory and fsyncs it, working out the path from the last '/' in `base`. The export tool and the search index each have their own version of the same idea, with weaker or different handling.

The file-operations helpers already live in a `FileOps` header under `userdata`. I want to move it to `util`, because the content writer and the export tool are not user-data code. The callers that include it from the old path have to switch to `util/FileOps.h`. I am keeping `OutFile` rather than calling `fileops::AtomicFile` directly from `writeFiles`. Its `create`/`write`/`finish`/`commit` interface, with an `error` out-parameter, is what the rest of this file already uses. So I reduce `OutFile` to a thin wrapper: each method forwards to `open`, `write`, `finish` or `commit`, and on failure copies `file_.error()` into the caller's string.

That wrapper drops the explicit destructor, the `abandon` path and the directory fsync here. That is only correct if the shared type does those jobs itself. `AtomicFile` must remove its temporary when it is destroyed without a commit. Its commit, or its finish, must sync the directory; otherwise a power loss could lose the renames. Before going further I need to read its implementation and confirm both points. I also need to confirm the temporary gets a usable mode, since the old code forced 0644, and that writes are still buffered rather than turned into one syscall per record. Error wording will change to whatever `AtomicFile` reports. Anything that matches on the old "cannot write …" messages needs a look.

The sequence of commits in `writeFiles` stays as it is: data, strings, binary. A failure on the second rename still leaves the first file already replaced, just as before. The helper does not change that.

Tests should check four things. A write that fails before commit leaves no temporary beside the target and leaves the existing target untouched. Committed files have the expected contents and a readable mode. The error string is filled in when `create` fails, for example when the directory is missing. The export tool's pages and the index folder swap should keep their current results, including when a concurrent builder has already put an index in place.